Opening a lesson whose page picture claims far more than it holds is a problem. The case is a 276-byte PNG whose text chunk says it is 1.1 GB. Today the board freezes for seconds and takes about a gigabyte per page. Instead, the open should name that page as unreadable, leave the page in the plain background and still open the other pages, all without taking that memory. Opening a lesson onto pages that already hold pictures must also leave each page showing only the lesson's own content, with nothing left over from before.

Today `ReadPage` makes each page in the same way. It sizes a fresh pixel buffer to the screen in the background colour and hands the `.pte` file to `Gdiplus::Image`. It then draws the result at 0,0 and marks the picture bad if the image's last status is neither Ok nor FileNotFound. Take a PNG whose text chunk declares 1,107,296,293 bytes but ends after 276. The decoder probably reserves or reads toward the declared length before it finds the file short. The refusal does come, but only after seconds and roughly a gigabyte. The image-level tests already pin that refusal for small files, and they now read the same 276-byte seed from the page fuzzer's corpus. The lesson open is the place a user actually meets it.

The reading side moves into a lesson-page reader that reports a status and draws into memory it is given. The open frees the pixels of each page it replaces and passes that memory to the worker making the page's successor. The current page is the exception: the board keeps showing it, so its slot gets new memory. A slot also gets new memory when the old buffer has the wrong size or is not detached. That way an open takes no new memory for the pages it replaces. My work in this file is to pin both consequences with tests.

The first test writes a `datb.sec` for A19 with two pages. Page 1 is the corpus PNG; I assert its size is 276 so a changed seed cannot quietly weaken the test. Page 2 is a 1024x768 solid-green picture made with `convert`. I wrap the click on `Form6->SpeedButton1` in `test::PeakMegabytes` from the new `tests/peak_memory.h`. The click counts as done once Form6 hides and the message box text equals "Quarvel\t第1页的图像无法读取！\n", waiting at most 60000 ms. I check the peak against 200 MB only when the helper returns a non-negative value, because it probably cannot measure on every platform. After the open, page 1 must equal a plain page with `PageState` 1. Page 2 must show rgb(10,200,30) at 500,500 with `PageState` 2.

Several tests now need the plain page, so I lift the lambda from the damaged-file test into a `Plain()` helper. It fills a W x H RGB32 image with the `RCP` colour. The damaged-file test then calls it.

The second test guards against the risk that memory reuse brings. If a recycled buffer is not fully repainted, the old page shows through. There are four layouts to cover. One is an opaque gradient of the screen's size. Another is a gradient with a 200x100 transparent hole at 300,300, where the background must appear. A third is an 800x600 plasma that leaves the rest of the screen plain. The last is a missing picture, which must give a plain page with `PageState` 1. I build the expected images from the decoded files plus `Plain()`, and I set `CurrentPage` to 3 so one slot is not recycled.

Running the open twice matters. The first round opens onto the pages of `Board(4, 420)`, and the second opens onto the lesson's own pages. Both rounds must show no message box and the same four images.